When a keystroke finds the current composition stale (the client no longer shows what we think it shows), the word is dropped and typing continues with a new composition. That new composition holds only the remainder of the word. Today it is treated like a word typed in full, so when it is committed or a candidate is chosen from it, local learning can record a partial word in the user dictionary. Fragments like these should never be learned. Whole words should still be learned as they are now.

In handle, step 9 checks whether the composition still matches the client. If it does not, it calls forgetComposition and hideCandidates, and handle then goes on to the key's binding. The state keeps nothing to say this happened. So finish, and commitCandidate in the other file, run the learning path (preferences.localLearning, freshPreferences().localLearning, allowsLocalMetrics) on text that only begins partway through a word. I need to mark a composition started by such a key as a fragment and check that mark wherever learning happens.

I'll use two flags. droppedWordThisKey is set at the drop point in handle and cleared in the controller's handle wrapper after s.handle returns. That way it covers exactly one key, whatever path handle takes. compositionIsFragment is set in update, but only when no composition exists yet, which is the moment a new one begins. It takes droppedWordThisKey as its value. Later keys that extend the composition keep the flag. A fresh word after a clean finish gets false, because the per-key flag has been cleared by then. Clearing compositionIsFragment in finish itself isn't needed, since the next composition overwrites it. I could try to decide "fragment" from the text or the marked range, but the drop is the only reliable signal. finish reads whole just after resetting the composition, and commitCandidate reads it before it builds the inserted text. Counting typing events stays outside the new check, so metrics don't change, and only the dictionary write is gated.

Tests should cover these cases. A stale composition followed by the same key typing on, then a commit, learns nothing. A candidate committed from such a fragment learns nothing. The next word after that commits and is learned normally. A key that drops the word but starts no composition must not mark a later word.